During a job, the update window stops responding and lags. Each fixed pause and each long wait on the network leaves it showing stale progress. Every transfer block also costs extra overhead just to report progress. The window should show where things stand before any pause or wait. Progress should stay cheap per block, and a site should be able to turn the pauses off.

Today Form_Load gives cFTP a pump that runs mDesktop.pumpEvents() and a sleep that calls mDesktop.sleep(ms) directly. Progress reaches the window through a default (auto) connect to the FileTransferProgress signal. A direct sleep means the window can sit frozen for the whole pause with old state on screen, and a network wait has no hook at all. Routing every block's progress through a signal costs a meta-object trip per block. I route the sleep through the window's pause(), which calls showState() and then sleeps only if pauses are on. I also pass showState() as the new beforeWait hook so the label and progress refresh before a blocking wait.

I replace the signal connection with SetProgressHandler, a plain function call. cFTP still emits the signal, but only while a listener is connected. This is tracked with connectNotify/disconnectNotify, and disconnect-all is handled by rechecking isSignalConnected. One edge to check: the wait hook only applies to connections opened after SetPacing is called. A test should check that progress arrives once per block with no signal listener attached, and that turning pauses off still refreshes the state.